Two JSON rendering helpers give their `matchedAt` pointer a default of null, so a call site can leave it out without anyone noticing. Each caller should have to state on purpose whether it collects matched places or reads the lines' matched flags. Separately, an include the file no longer uses should be dropped.

`JsonSectionPart` reads the stack and, per its comment, uses `matchedAt` in place of the lines' matched flags when it is given. `RenderPart` wraps it, writing into `JsonPieces` and closing them on exit. Both default `matchedAt` to nullptr. That default hides an important choice: a caller that forgets the argument quietly falls back to the flags, which may be stale or not what the caller meant. I want that mode to be an explicit choice.

Dropping the default from both signatures makes every call site pass either nullptr or a vector, and the compiler will flag any that omit it. So I must find every existing caller of both functions and add an explicit nullptr where it relied on the default. Behaviour shouldn't change. The `<atomic>` include also looks unused now. I'll remove it and check the build still compiles. Existing output tests for both modes should still pass unchanged.